The update check decides inside the body of its worker routine whether the service's answer is usable. That covers an answer beginning with "ERROR", fewer than four lines, or a fourth-line result that is neither 0 nor 1. The same routine also pulls the version and download address out of the answer. Because of this, the reading of a reply cannot be exercised without running the whole check, with its settings and network. I want the reading of a reply to be testable by itself, and I want the check's behaviour to stay exactly as it is now.

Today checkBody takes the reply text, or an empty string when the request did not succeed, and splits it with SplitReplyLines. If the text starts with "ERROR" it marks CheckFailed. If nothing has failed so far, it reads the "result" tag from the fourth line, treating fewer than four lines as an empty result, and fails unless that result is "0" or "1". Only then does it read "version" from line 0 and "url" from line 1. Those later reads are safe only because the earlier check guaranteed at least four lines. That ordering dependency sits in the middle of code that also writes settings and counts checks per day, so the parsing rules cannot be checked in isolation.

I will move the parsing into a free function, ParseCheckReply. It returns a small CheckReply holding a valid flag, LatestVersion and DownloadURL, and I will declare it in the header beside ReadStoredInteger with a comment describing the expected four-line shape. Each failure path returns the default, which is not valid. The line indexing happens only after the result test passes, so the bounds assumption stays local to the function. checkBody then sets CheckFailed when the reply is not valid, and otherwise copies the two fields. The ordering keeps the old behaviour. An earlier failure still wins, and an unsuccessful outcome yields an empty string, which is not valid and so fails the check, just as before. I am not folding the network outcome into the parser, because the plain-answer logic around CheckFailed belongs to the check and not to the reply.

Tests should pin down the following. Any "ERROR"-prefixed reply is invalid. Fewer than four lines is invalid. A result of "2" or an empty result is invalid. Results "0" and "1" are both valid. The version and url come from the first two lines, whatever the third line holds. An empty string is invalid.